Resuming a catalog run with --resume is fragile. If a part that an earlier run kept cannot be read, for example because it was truncated when the run died, the resume stops with an error. The same happens when the part is not a chunk of this catalog. A part made with a different ensemble (members, seed or spreads) is taken up silently even though it does not match the run. A killed run also leaves temporary files behind that no one cleans up. Resume should keep going: a bad part should be moved out of the way, its storms forecast again, and the user told what happened and why.

Today, when options.resume is set and a chunk's part file exists, run_catalog calls read_forecast_index on it. It compares catalog_storms, the storm numbers and the sids with this catalog's rows first through first + count - 1. On a mismatch it throws an InputError telling the user to remove the parts folder and start again. Any InputError from reading also propagates. So one damaged file ends the whole resume, and the only remedy offered is to throw away every finished chunk. Nothing checks the ensemble either. A part from a run with other members, seed or spreads would be merged into a forecast file that claims to be this run's.

I will move the judgement into a helper, unusable_part. It returns an empty string when the part can be taken, and otherwise the reason. An unreadable file becomes a reason (the InputError's message) instead of an exception. The storm and sid comparison moves there unchanged. I also add an ensemble comparison. That needs ForecastIndex to carry an EnsembleLayout, so read_forecast_index has to fill it from the file, with members 0 meaning none. Seed and spreads are compared only when members is above 0, because without an ensemble they mean nothing. When the part is usable I read the index a second time for the tally. That is a small cost, and it keeps the helper's contract simple.

I set an unusable part aside rather than deleting it or overwriting it in place. The file may be the only copy of hours of work, or evidence of what went wrong, so renaming it beside the forecast output as OUT.chunk-NNNNNNNNN.nc.damaged keeps it. If that name is taken, a counter is appended. If the rename fails, I throw an InputError that tells the user to move the file and resume. Carrying on would mean overwriting it. The "where: why" string goes into a new CatalogSummary::set_aside vector, and the command-line front end prints each entry plus a count. The header comment for run_catalog should describe this behaviour.

On resume I also clear temporary files from killed runs, named NAME.tmpPID, both beside `out` and in the parts folder. A file counts as stale only if its suffix is all digits, at most 9 of them, and kill(pid, 0) fails with ESRCH. A live process, or one I lack permission to signal, is left alone, since another run may still be writing. The 9-digit cap keeps std::stol and the pid_t cast within range. In the parts folder the stem is the name up to and including ".nc". Directory iteration uses an error_code, so a missing directory is not fatal. This needs signal.h and cerrno.

Some edge cases need care. A part whose index reads but whose data is damaged would still pass. I only guard what the index shows, and the merge has to catch the rest. The errno check must come right after kill. Short-circuit evaluation ensures errno is read only when kill failed. PID reuse could make a stale file look live, which only means it is kept.

Tests should cover these cases. A truncated part is set aside and its storms are recomputed, with resumed counting only the good chunks. A part from another catalog, or with another seed or member count, is set aside with its reason. The name collision gives a numbered name. A .tmp file with a dead pid is removed while one with the current pid stays. A resume where every part is good produces the same output as before.